The numeric tests each build their own test setup. Some go through a separate helper header that redefines messages by hand. Others write a throwaway messages.lib and create the status variables themselves: the integer 6, 7 and 8 slots, STOP_ON_ERROR and ERROR_STATUS. This copying lets the tests drift from the shipped message file, so a changed message text could go unnoticed. I want every test to rely on the one shared test setup with the real messages. Status-variable creation, message-line checks and test data paths should come from the common test support, so there is only one place to maintain.

Today the superposition tests call numeric_test::setup() and numeric_test::make_status_variables(n). They check log lines with numeric_test::log_starts_with_message and clean up with numeric_test::drop_status_variables(). Elsewhere, the scalar tests define message 213 by hand. The realloc and message tests write their own messages.lib and hand-build vars::ints slots 6, 7 and 8, with 7 set to a stop level such as 100. The same status-variable setup appears in at least three places, and the hand-written message text only stands in for the shipped message file.

The fix is to make trv_test the one home for all of this. I will use trv_test::init_run_once() for the run and the shipped messages. trv_test::make_status_variables(level) sets STOP_ON_ERROR, and trv_test::log_starts_with_message matches log lines. Once the shipped messages are loaded, the hand-defined 213 goes away, and has_215 can build its expected line with format_message instead of a regex. This file then only needs shell/top_vars.h in place of numeric_messages.h, because init_var_store is called directly.

I could keep a drop_status_variables helper in trv_test. But all it does is reset the variable store, and calling init_var_store() says that more plainly. The haemoglobin test builds its path from TRV_SOURCE_DIR plus tests/data/pdb. I will switch it to trv_test::pdb_data_file("2hhb_ac.pdb") so the data location lives in one spot.

Fit2xyzNeedsThreeUsablePairs has two edge cases. First, make_status_variables(2) has to leave the run going after message 296 while ivar(8) becomes 1. Second, make_status_variables(1) has to end the run with status 1. After the test I reset the store so the stop level and error status do not leak into later tests in the same binary. Tests that call init_run_once() several times rely on it being idempotent. It probably is, given the name, but I should confirm it does not re-read messages in a way that changes the results.

The existing assertions should pin down behaviour unchanged. For Fit2xyz: message 296 with I1=2, ERROR_STATUS at 1, and no coordinates or outputs touched when fewer than three pairs are usable. The PrincipalAxis one-point case should still end the run. Because the tests now read the shipped message file, any mismatch between the code's message parameters and the real texts will show up as a failure. That is the point of the change. I still need to check that no other test binary includes numeric_messages.h before that header goes.